Tests that use the temporary config directory helper are isolated only for configuration. The programs they run can still write their station record into the real user data directory. That leaks state between tests and pollutes the developer's own data. Each test should begin with an empty station record inside its own temporary folder, and should be able to find that record so it can check what was written.

Today TempConfigDir redirects only XDG_CONFIG_HOME into a fresh temporary folder. It saves the old value and restores it, or unsets it, in the destructor, and then removes the folder. Anything a tested program writes under the XDG data location still lands wherever the environment points, probably the user's real data directory. So the station record carries over from earlier runs and between tests, and assertions about it cannot start from a known empty state. The cleanest fix follows the existing pattern: also point XDG_DATA_HOME at a "data" subfolder of the same temporary directory. Saving and restoring it the same way as the config variable means one remove_all still cleans everything up.

The edge case is a variable that was originally unset. It must be unset again afterwards and not set to an empty string, so I keep a separate had-old flag next to the saved value. I also want tests to be able to read the record, so I'll expose a path accessor mirroring iniPath(): data/lumivane/station-log.jsonl under the temp directory. That path assumes the program writes station-log.jsonl under a lumivane folder in XDG_DATA_HOME, which I still need to confirm in the code that writes it. A test should check that the record is absent at the start, appears at that path after a run, and that the environment is restored afterwards.